Restoring a snapshot whose catalog is stored as a tree (file format 8) does not work yet. Restore only knows the older whole-run catalog. A tree node can also point past the end of the committed file. Restore should load and check tree catalogs and reject nodes past the end. A run-form catalog being adopted should be turned into a fresh tree.

Today `load_catalog_tree` takes only `lowest`, the first page a node may lie on, and reads every node through the pager. It has no upper bound, so a corrupt root or child pointer past the committed page count reaches the pager unchecked. It also keeps no record of which pages the nodes occupy. Restore needs those pages because `check_log_region` has to know every run the state refers to, and tree nodes are scattered rather than one contiguous run. So I'm adding an `end` bound that fails with Serialization when a page is at or past it. I'm also adding an optional `node_pages` output, defaulted to null so existing callers are unaffected.

Separately, a restored run-form catalog must become a tree on the next flush when the format is 8. That needs a way to write a whole catalog as a new tree. This is `build_catalog_tree`: it encodes every row and hands them to `SlotTree::build` through `write_node`, rather than forcing `store_catalog_tree`'s incremental update onto an empty root.

Tests should cover a node page equal to `end` being rejected, and an empty catalog building correctly.